Left and right Shift, Ctrl and Alt reach programs under their sided key codes, so code waiting for the plain Shift, Ctrl or Alt code never sees them. Pressing Alt by itself is probably not treated as a system key either. Key messages should carry the common code and still tell the two sides apart, on every platform.

In the SDL translation the keysym is turned into a virtual key, which I expect is the sided code (160 to 165) for the modifiers, and Post sends that code straight out as the message parameter. So a program testing for 16, 17 or 18 misses these keys. The system-key test compares vk with kVkAlt, which probably fails for a sided Alt, so Alt on its own comes out as KeyDown instead of SysKeyDown. Fixing that test means mapping vk through the shared CommonKey before comparing.

I don't want SDL to just rewrite vk to the common code. Headless event loading needs the same message shape, and Platform::TrackInput needs the sided code to keep the common key down while either side is held. So the shared KeyMessage puts the common code in param and the sided code in x, and SDL uses it for key down and key up. The Char post for Back, Tab, Return and Escape stays as it is, since none of those are modifiers. A test should check three things. Pressing left Alt alone gives SysKeyDown with param 18 and x 164. Holding both Shifts and releasing one leaves 16 down. Ctrl+Alt still gives ordinary KeyDown.